Test fixtures build history and count matrices with Eigen's comma initialiser as one flat list per matrix. The row breaks are invisible, so a fixture with misplaced values is hard to spot or review. Matrices in tests should instead be written row by row, so each row is visible, and a row of the wrong length should fail loudly.

In this test file, the mark-reading test and the group-count test each declare a matrix with explicit dimensions and then stream every value into it with `<<`. For example, `counts << 12, 7, 3, -1, 1, 0, 0, 2` has to be mentally split into four pairs before it can be compared with the input lines. Other test files mark row breaks with `//` comments or leave them out entirely, so the same problem shows up throughout the suite. The shared test header is getting row-by-row builders, `test::hist` and `test::counts`, alongside `mat`, `vec` and `histories`. Those builders take nested initializer lists and throw std::invalid_argument when rows differ in length.

I switch both tests here to those helpers and make the matrices const, since they are only compared. I don't write a local helper or keep the comma initialiser, because the same conversion is being made in every test file and one shared builder keeps them consistent. The values must stay the same row for row. That includes the -1 entries, which must still read as negative counts. The EXPECT_EQ checks against `mark_group_counts` and the read results then confirm that the conversion kept the shape and order.